Parts of an Office Open XML package can be stored in UTF-16, and some can declare an encoding such as Shift_JIS. Today the package's byte-level reading assumes single-byte markup. A UTF-16 part is handed on as raw bytes, and a part in an encoding the scans cannot follow is not caught. A part should come back as UTF-8 when it is UTF-16. A part in an encoding the reader would decode some other way should fail plainly as damaged, with the reason given.

Right now `readPart` inflates the whole part a piece at a time, counting each 4 KiB as work, and hands back the raw bytes. Callers then treat those bytes as XML that later byte scans can follow. A UTF-16 part breaks that assumption. Its markup is not plain ASCII bytes, and the tag scan's test notes that the unit of "✼" (U+273C) holds the bytes of "<'". I want one entry point that hands back XML already in UTF-8. I'm renaming it `readXmlUtf8` so that every caller sees the contract change and none keeps treating the result as raw bytes.

After inflating, I run `JudgeXmlPartEncoding` over the bytes. If it refuses the part, I record the damage through a new `setDamaged(part, problem)`, which fills the same error message as the other failures. UTF-8 bytes are moved through unchanged. For UTF-16, a part with an odd byte count is damaged: it ends partway through a unit. Otherwise I convert the bytes with QStringDecoder in pieces of the same size used for inflating, counting 4 KiB of conversion as a unit of work so that a stop is still heard. I'm converting instead of teaching every consumer about UTF-16 because that keeps the byte scans simple. The class comment and the `readXmlUtf8` comment need to name this new failure reason. Tests should cover UTF-16 in both byte orders coming back as UTF-8, odd-length UTF-16 being refused, an undecodable declared encoding being refused with its reason, and work being counted during conversion.